When a smaller picture follows a larger one, as on leaving an editor, the window surface keeps its size. Whatever the previous picture left around the new one, and on scanline rows, stays on screen. The presenter should clear what the new picture leaves uncovered, and the test should check that pixels around a picture on a new surface are cleared.

Today PresentFrame centres the picture on window_surface and writes only the picture area. With scanlines it skips every second row as well. The only clearing happens in FitSurface, which calls SDL_FillRect when the scale changes. When a smaller picture follows a larger one and the scale stays the same, the surface keeps its size and the old picture remains in the margins. Clearing on every frame would cost a full memset each time. Instead I remember the last placement: surface pixels, pitch, width, height, border, picture size and kind. I clear the whole surface only when that placement differs. The kind matters because a scanline picture leaves uncovered rows that a picture of another kind covers. SetWindowSurface resets the remembered placement, so a new surface is always cleared once. With this, the fill in FitSurface becomes redundant.

For PresentFrame to know the kind, PictureFor has to record it in Picture instead of keeping it local. The clear has to respect pitch, which means clearing width times bytes per pixel on each row and leaving row padding alone. The test should fill the surface, present onto it, and check that every pixel inside width and height is zero before it checks the picture pixels, while padding keeps its fill.